The window's logic cannot yet hand an order to an external program found on the PATH. It should be able to locate such a program and run it with exact arguments and input text. The in-memory toolkit the logic tests use must be able to stand in for this, so those tests can script and check runs.

The toolkit interface is gaining SettingsDirectory, FindProgram and RunProgram, and the Qt toolkit will implement them for real. The in-memory toolkit in this file is also an IToolkit, so it has to provide the same calls. It has to stay scriptable like its other settings, and it must not start real processes. SettingsDirectory is simple enough to answer inline in the header from a settingsDirectory field. FindProgram looks the name up in a programsOnPath map of name to full path and returns an empty string when the name is missing. That matches the interface's "empty when there is none".

RunProgram records each argv and its standard input in runs, so a test can check exactly what would have been executed. It then returns a single runResult, which defaults to started with exit status 0. I keep one canned answer rather than an answer per program, which is enough for now. The contract test checks what this script may assume of a real run against the Qt toolkit: arguments are passed through without a shell, exit statuses come back, a program that reads none of a long input still ends, and a missing program reports that it was not started.